The "X"/"O" text for a mark is written out separately in several places: in the Zelkor side descriptions and in the human move prompts. Each side carries both the mark and its letter, and they can drift apart. The letter shown for a mover should come from the mark itself, in one place.

Today ZelkorSide holds both a Mark and a mark_text string. zelkor_x() and zelkor_o() fill that string by hand with "X" and "O", and zelkor_move copies side.mark_text into state.mover_mark. The human turns do the same with literal "X"/"O" passed to ask_for_move. So the letter is a second copy of information the Mark already carries. A small constexpr mark_text(Mark) beside player_of and other_mark gives one place that turns a mark into its letter. I drop the ZelkorSide field and derive state.mover_mark from side.mark.

I'm not adding a table or a lookup per side, because Mark has only the two values x and o. The brace initialisers in zelkor_x/zelkor_o have to lose their second element. Otherwise the positional fields after it would shift. A test should pin down that mover_mark reads "X" during Zelkor X's move and "O" during O's, as before.